When the viewer is zoomed so far that the pointer maps to NaN or an infinity, pressing anywhere can still grab a point handle far outside the view. Dragging or nudging to a position a float cannot hold also writes a garbage point value. A pointer that is no real position should grab nothing, and such positions should never be written to the input.

GrabsHandle compares the handle's pixel with the pointer's pixel, both from TransformXOut. When MouseX or MouseY is NaN or infinite, the pointer's pixel probably ends up at the clamp limit of the conversion. A handle far outside the view sits at that same limit, so the difference falls under GrabTolerance and the handle counts as grabbed. The fix that fits best is to reject a non-finite mouse position at the top of GrabsHandle. Trying to make the pixel transform produce something "distinct" would be fragile. SendPoint has a similar gap. It casts doubles straight to float, so an infinite or NaN pointer, or a nudge past the edge of the float range, becomes inf or NaN in the Point. So SendPoint should return early unless both fabs values are at most FLT_MAX. Written as a negated "<=", the check also rejects NaN. This needs cfloat and cmath.

The viewer side, which clamps zoom and pan so positions stay in range, probably changes separately and still needs a look. Tests should pin down three things. At a zoom near 3e38, a press at several pixels returns no input, sets no DragMode and writes nothing. Moving during a drag to an infinite or NaN MouseX writes nothing and leaves the value at 0.5, 0.5. After the zoom returns to normal, an ordinary drag writes again.